The File menu can only open, open the older format, save as, and exit. Users can't reopen recently used sets, print, or export a report to PDF from it. These should be reachable from the File menu in a sensible order, above Exit.

Today the menu bar test pins File1 to exactly OpenDimensions, OpenDosVersionDim, SaveAsDimensions, a separator and Exit1. The File menu is gaining three entries. The first is a Recent submenu, whose object name the new file-command tests look up as RecentSets. The others are Print and Export Report (PDF), both captioned with an ellipsis because they open a dialog. The export request suggests a file named after the set with a .pdf suffix, and printing goes through a print dialog hook. So the expected action list in this test must grow, or it fails as soon as the menu changes.

I keep Recent right after the two open commands, since it is a way of opening. Print and Export go in their own group between two separators, so Exit stays last and alone. The mnemonics are &Recent, &Print and Export &Report. The test should pin the exact order, captions and separators. It should not pin the recent entries, which depend on stored settings and are filled when the menu is shown.